In sanitized (AddressSanitizer) builds, leak reports can lose the names of the GL driver's allocations. Today the driver modules are kept loaded only once a graphics device gets a GL context. A window created with OpenGL support that never gets a context still loads the GL driver, and the driver unloads again when the window goes. Its allocations then show up in leak reports as unnamed frames. The driver should stay loaded to the end of the run in both cases, so every leak report stays readable. Non-sanitized builds should not change.

Right now the pinning lives in the graphics device code. In ASan builds, PinGlModules walks the loaded modules with dl_iterate_phdr and reopens each one that has a name with RTLD_NOLOAD | RTLD_NODELETE. It only runs in PLAT_GfxCreateDevice, after a GL context exists. PLAT_CreateWindow passes SDL_WINDOW_OPENGL when asked, and SDL loads the GL library at that point. If no device is ever made for the window, nothing pins the library, and destroying the window drops it. Leak frames inside the driver then lose their module names.

I'll move the helper into the window code and expose it as PLATW_PinGlDriver in the window's internal header. That way both callers share it: PLAT_CreateWindow calls it for OpenGL windows before SDL_CreateWindow, and the device keeps calling it after context creation. Pinning at window creation alone is not enough. The driver may load more modules, such as vendor back-ends, once a context exists, so the device call has to stay. The module walk only pins what is already loaded. So at window creation I first load the GL library myself with SDL_GL_LoadLibrary(nullptr), and only once: a static flag records success and retries after a failure. The walk itself runs on every call and picks up anything new. Outside ASan the function is empty.

The dlfcn and link includes move with the helper. A test should probably create and destroy an OpenGL window with no device under ASan, and check that a deliberate leak in the driver still gets a named frame. It should also check that creating a device afterward still works.